The printer list only makes room for the printers of the chosen label type. Switching label type or printer can widen the window and move "Print". From log-in on, the window should keep room for every printer of the site, so "Print" stays put whatever is chosen.

Today each list in the left panel is fitted to its items and never narrower than its longest one. The printers are named for their stock, and holdWidth widens the window for them. But the printer list is refilled in cbSelectLabelChange and refreshPrinters from printersOfForm, filtered to the chosen label type's form code. So its widest entry, and with it the window width, depends on the label type. A long printer name that shows up only for one type widens the window late and shifts "Print" under the user's hand.

I'll have PrintPanel keep room in cbSelectPrinter for every printer name in the whole port list, listed for the chosen form or not. Fitting to the longest name of each filtered list would still move things. I call it from applyRights so the room is there from log-in on. That assumes session.gPortList still holds the unfiltered list at that point, which I need to check.

The print panel's filtered refills also renew that room from a fresh GetPortList() each time. Printers added later then still count, and an empty port list must not break anything. I also extend the comment in buildLeftPanel. A test should check that the window width and the position of "Print" stay the same across label type and printer changes when one printer's long name belongs only to a label type that isn't chosen.